The unit's DIR/line status file reports attachment, DTR, RTS and CTS rises, but not the baud rate the chip is currently set to. So the guest's shell script cannot check from outside whether a program's line-speed change actually reached the chip. Report it there too.

The loop builds a status string from adapter.attached(), line.dtr, line.rts and the CTS rise count. It rewrites DIR/line whole only when that string differs from lastLine. The header comment says the modem lines come from the chip's own state, meaning what the driver last set, not what a program believes it set. Baud belongs in the same view. I read it from the same line struct as line.baud, so it keeps that meaning. I append " baud=B" after rts and before cts-rises, and update the header comment to match the new format. Because the compare-and-replace works on the whole string, a change in baud alone triggers a rewrite with no extra logic.

The type of line.baud still needs a look. I cast it to long before std::to_string so the output is a plain integer whatever its underlying type. Scripts that parse this file by fixed position would probably break, so the guest scripts need checking. A test should set a speed from the guest and confirm that DIR/line then shows the matching baud value.